The JSON report gives each cost model one cost: the single-precision polynomial that the text output also prints. Single precision can round coefficients, so the printed cost may not be the true one. JSON consumers also get no per-statement breakdown, no overall growth, and no way to learn which model is cheapest for which range of n. The JSON report should carry the exact cost for each model next to the printed one. It should also carry the per-statement analysis, the growth, and the cheapest-model ranges, so that tools can rely on precise figures rather than re-deriving them.

Today fileJson builds one entry per model from report.costs[i], a vector of single-precision Polynomial values. costJson turns each into its text plus a coefficient array. Nothing else about the program reaches the JSON. Elsewhere, report.costs is becoming a ProgramCosts that holds both printed polynomials and an exact analysis. reportOn now fills it through costsOf, and asks for per-statement detail whenever the format is JSON. So this file has to follow that shape, and it can now expose the extra data.

I'll keep the "cost" key fed from costs.printed[i], so existing consumers see the same value as before. I'll add an "exact" key from costs.exact.costs[i]. I could replace "cost" with the exact value instead, but that would silently change what current readers get. Keeping both lets a reader compare them, which matches the precision warnings the text path now prints. The ExactPolynomial overload of costJson writes coefficients through decimalText rather than as JSON numbers, so the exact values survive without float rounding. It loops to std::max(degree, 0), so a zero polynomial still yields one coefficient.

The analysis goes at file level. Each statement gets its line, kind, depth, runs (factor as a string, plus power), and its own costs. Loops also get a count, which is the literal "n" or else parsed with std::stoll. That assumes count is always "n" or a decimal integer, and I should check that against the analyser. Expressions also get addition and multiplication counts. Growth is copied through. The comparison is null when the analysis has none. Otherwise it is a list of ranges with from, to (null for an open end), and cheapest model names.

Range bounds are arbitrary-size Integers. The integer helper writes them as JSON numbers while they are at least 0 and at most the uint64 maximum, and as decimal strings otherwise. A consumer therefore has to accept both forms, and I should document that. The comparison between Integer and the uint64 maximum relies on the big-integer type handling mixed comparison, which probably holds for a Boost multiprecision type, given convert_to.

Tests should pin down several things. "cost" stays unchanged, and "exact" appears for every model. Coefficients are strings, and a zero cost yields one coefficient. Statement entries carry the right fields for loops and for expressions. A model count in the statement costs should match the top-level models. Growth is present. Comparison is null when absent, and an open-ended range gives a null "to". A huge bound comes out as a string. A case where single precision rounds a coefficient should show "cost" and "exact" differing.